When registering the initial settings, a libpq keyword=value connection text such as "host=… password=…" typed as the server's database is not refused. In client mode it can land in VELMORI.ini with its password; in server mode it is quietly dropped. It should be refused with a notice that never shows the text.

Today ServerDbName keeps s.server_db_path only in client mode or when db::IsServerUri says it is a postgresql URI. Otherwise it returns an empty string, since in server mode the server works on its own LX_DataBase. The check before writing, RefusePasswordInUri, only understands URIs. So in client mode a connection text passes unrefused, password and all. In server mode it is blanked, the check sees "", and the user never learns the entry was wrong. I will let ServerDbName keep a connection text in both modes, so the refusal always sees it. Blanking it only looks harmless: it hides a mistake the user should hear about.

Telling such a text from a file name needs a shape test. A path like "/srv/plant/a=b/Velmori.mdb" must stay a file. The refusing function is renamed RefusePasswordInName, since it now covers more than URIs. The refusal rejects a connection text whatever it holds and names the password file, without echoing the host or password. DbCopy needs the same treatment. Tests should pin both modes' registration refusing a connection text, with a notice and nothing written, while file names containing '=' still register.